The server-list settings tests should never reach the real internet. Today one test's sample ini lists a placeholder master host whose name could belong to a real domain, and the check on the built-in default master sits inside a larger test that loads settings. Placeholder hosts should use names guaranteed never to resolve, and the default-master check should clearly only compare names.

KeepsMastersFavouritesAndRecent writes a [Masters] section with five entries. The first two are expected back as valid masters. The third is malformed, the fourth is empty, and the fifth, "never.read", is named as if it is never read. If parsing ever changed and that entry were accepted and looked up, ".read" could be a real top-level domain, so a lookup might leave the machine. I'm changing it to "never.invalid". The .invalid TLD is reserved and never resolves, and the expected Masters() result stays the same. The same test also compares DefaultMasters().front() against master.quake3arena.com. That check only compares a value, but sitting among settings loads it reads as if the test might talk to that host.

I'm moving that assertion into its own test, DefaultMastersAreOnlyNamed, with a comment saying the real masters are only compared and that every test that refreshes sets up its own loopback master first. That comment is a promise, so I still need to check that the refresh tests elsewhere really do this. The fallback check, where a missing ini yields five default masters, stays where it is because it never sends anything.